The spring designer does not fully follow the chosen interface language. Words from the calculation engine, such as design kind names, input captions, quantity labels and check labels, are not reliably translated. Some interface strings are also missed by the translation tools, so translators never see them. Examples are the save-failure message, the column headings in copied results, the "客户：/图号/品名：/备注：" note labels, the printed sheet's title line and the list separator. Everything the designer shows, copies to the clipboard or prints should come out in the selected language.

Today the designer screens rely on a free helper, `designer_ui::tr`, which takes a `const char*` or a `string_view` and passes it to `QCoreApplication::translate("Designer", …)`. It handles two different kinds of text. One is literals written in this code, like "输入", "数值", "单位" and the save-error message. The other is strings that come from the engine at run time: `o.kind->name`, `input.caption`, `q.entry->label` and check labels. Because the helper is a plain free function, lupdate probably cannot place these calls in a dependable context. The engine strings are not literals at all, so lupdate could never extract them from this code anyway. The note labels are kept in a `static const char*` array and only go through `tr(labels[i])` later, so lupdate has no literal to find there either.

I am splitting the helper's two jobs. Literals in the free functions `writeDesign` and `resultsText` will call `Designer::tr` directly. That keeps the "Designer" context and lets lupdate read each string where it is written. Engine strings will go through `engineText`, which looks them up in the "designer" catalog from `common/language.h`, so the engine's own translations are used. I will not keep a catch-all helper, because that is exactly what hides strings from the tools. In `DesignSession::buildNotes` I will wrap the array entries in `QT_TR_NOOP`. The runtime `tr(labels[i])` stays, and it probably resolves in the class's own context, which matches where `QT_TR_NOOP` records them. The sibling files need the same treatment. That covers the input form's combo items and placeholders, the sheet tables and their title line, and the search page. Where text is glued on, such as "校核　" plus the summary or a caption plus "：", I will use `%1` arguments so translators can change the word order.

A test should set a non-Chinese language and check `resultsText`. Its three header rows and the engine-supplied names and captions should come out translated, with the tab-separated layout unchanged. A lupdate run should list the note labels and the save-error message under their expected contexts.